The "--name VALUE" / "--name=VALUE" option parsing is copied into three places: the activity command, the reports command and the main kelvane program. One is even called by another name. The copies can drift apart. We want one shared parser that all three use, with the same behaviour.

Right now the activity command has its own TakeOption in an unnamed namespace, and it works on a std::vector<std::string> with a std::size_t index. The reports command and main have their own copies, and those work on argc/argv with an int index. Main's copy is called Option. All three do the same thing. An exact match takes the next argument, and sets missing if there is none. A "name=" prefix takes whatever comes after the '='. Anything else returns false. I'll move this into common/CommandLine.h and include that header in each file. Then I delete the local copies and rename main's calls to TakeOption.

Because the activity command uses a vector, the shared header probably needs a vector overload next to the argv one. Otherwise its callers have to change, and I still need to look at how they call it. The edge cases a test should pin down are:
- "--home" as the last argument sets missing.
- "--home=" gives an empty value.
- "--homer" does not match.
- "--home=a=b" keeps "a=b".